Nimbrel's DNS service listens only for UDP datagrams. When a resolver gets a truncated answer, or simply prefers TCP, it retries over TCP on the same port. Nothing accepts that connection, so those lookups fail. The service should also answer DNS over TCP on the address and port it serves UDP on, and apply the same filtering and upstream relaying. If the TCP port cannot be bound, the service should keep running on UDP and write one line to standard error saying so. Stopping the service should close any open TCP connections.

Today StartDnsService builds a CDnsSocket directly from m_filters, m_relay, m_profile and the frame as activity sink. That socket both receives datagrams and decides how to answer them. StopDnsService closes and resets it. Query handling is buried in the datagram socket, so a TCP path would have to duplicate it. I'm pulling the handling out into a CQueryHandler that owns the filter/relay/profile/sink work. CDnsSocket then just takes a reference to it, and a CDnsStreamListener can share the same handler. The frame owns all three. The handler is declared before the socket and listener, so it outlives them. StopDnsService resets the listener, then the socket, then the handler. The listener closes every connection when it goes, and any relays in flight go with the handler.

The TCP listener only starts after the datagram Create succeeds, and it binds to the port the datagram socket actually got via LocalPort(). Tests bind port 0, so reusing m_dnsPort would put TCP on a different port. A TCP bind failure is deliberately not fatal. I report it through ReportServiceFailure with SOCK_STREAM, which probably lets that function pick a TCP-specific remedy hint. Then I drop the listener, and UDP keeps serving. A UDP failure still stops everything, as before. ServesTcp() exposes whether the listener exists. The Qt harness and the DnsSocket test construct CDnsSocket themselves, so both now need a CQueryHandler built first.

Tests should pin down several things. A running service serves TCP, and a framed query over TCP gets a reply. Toggling off ends the open TCP connection. The port-in-use test should run for both socket types: one stderr line starting with the bind failure text and naming the matching remedy; the service stopped for a held datagram port; and for a held stream port, still running and answering over UDP with ServesTcp false.